When an account on the agent's own server that is not a colleague sends the agent a chat message asking for a delivery receipt, the agent acknowledges it. The message is dropped as unknown, so no receipt should go out. Acknowledging it tells the stranger the message arrived when it did not.

Today CWirlam::OnStanza hands each stanza to Stanza::ReadStanza. Whenever the outcome carries a reply, it sends that reply through the pump without checking who the sender is, so a receipt request from a stranger gets answered. I want to suppress the reply only for messages from a stranger. A stranger here is a sender that has a username, is on the same server as the agent, is not the agent's own bare JID, and is not a colleague in m_roster. Keying on same-server, non-empty-username senders leaves visitors alone, because they speak from the service's rooms on a host of their own. It also leaves the agent's own resources alone. Presence and IQ replies are not affected.

In the existing colleague test, the stranger's message gains an id and a receipts request. After the bus delivers the message, the test should expect that no receipt reaches the stranger within 500 ms.